The report yardsticks are written only in one engine's SQL. They use CAST ... AS INTEGER, double-quoted names and COLLATE NOCASE, so a database on another engine cannot run them. This small benchmark tool, which times the standings and leader reports against their yardsticks, needs to work on whichever engine the opened database uses, like the other benchmark and test.

Right now yardstickOf walks test::reportYardsticks() and hands back a pointer into that list, or nullptr when no form matches. That was fine while the list was a single fixed collection. Now reportYardsticks takes an engine, because each statement has to be spelt for the engine it runs on. It probably builds a fresh list on each call. A pointer into that list would dangle as soon as the loop ends, so I'll return the matching Yardstick by value in a std::optional and pass db.engine() through. tst_yardsticks already copies its yardsticks by value for the same reason, so this matches.

The caller still dereferences y without a check. The form names in kForms are all expected to have yardsticks, so it behaves as it did with the pointer: a missing form is still not guarded against. I should check that the four forms do exist in the list for every engine. Running the tool on each engine would confirm that the selections resolve and that the timings print.